Several sources no longer match the project's formatting style. This file puts each `template <Direction D>` header on its own line, while elsewhere a short template header shares a line with its declaration. Other files wrap long calls and parameter lists at a narrower width than the project now uses. I want these files reformatted to the agreed style with no change in behaviour, so that a formatter run leaves them untouched and future diffs show only real changes.

In this file the four templates Reordered, ReorderScalar, ReorderShuffle and Reorder each carry `template <Direction D>` on a separate line. Other code already keeps a short header inline, for example `template <int Channel> uint32_t RowDifference(...)` and `template <bool Selective> uint32_t PreparedRow(...)`. Elsewhere a header stays on its own line only when joining would overrun the limit, as with RowDifferenceAvx2 and PreparedSumAvx2. So the rule is to break a template declaration only when it does not fit. Here all four fit once joined. The longest, ReorderShuffle with its `__attribute__((target("ssse3")))`, still stays within the roughly 120-column width the other files now wrap to.

I am making this a pure reformat rather than hand-tuning a few lines. The cleanest way is to run the formatter under the project's settings across all the affected files at once. That also picks up the companion rewraps: the AVX2 and AVX-512 helpers' parameter lists, the call to RowDifferenceAvx2 inside Difference, the PreparedRow sum, and the long EXPECT_EQ and `bytes.insert` lines in the pixel tests. Mixing in logic edits would hide what changed, so none belong here. The `#ifdef VELMORA_RGB32_SHUFFLE` guards, the comments and every function body in this file stay exactly as they are.

Because nothing semantic moves, the existing tests are the check. The round-trip tests for every length should behave the same under both the scalar and shuffle paths. What pins the outcome down is that re-running the formatter produces no further edits. A format check in CI, if one exists, would confirm it.